Filling a demo register with many assets is slow, because the history entry for every value of every row looks up its column's kind and whether it is hidden all over again. The demo fill should produce the same history while doing that lookup once per column.

Today fillDemoRegister splits the asset column list into a QStringList. For each value it binds, it calls historyChange(assets, name, before, after), and that probably resolves the column's spelling, kind and hidden flag from the table and name on every call. For a large demo fill that is rows times twenty-four lookups, all giving the same answers. The history header now offers historyColumn(table, column), which returns a HistoryColumn, and a historyChange overload that takes that result. The asset import and recordOfRow already use it.

So I build a std::vector<HistoryColumn> once, from the same registerColumnList("assets") split on ", ", and index it by v as a size_t. That also drops the qsizetype cast. The order has to match the INSERT's column list, and it does, because both come from registerColumnList. A test should check that the history a demo fill writes is unchanged, including the change lists and any hidden column, which should record only that it changed.